When a request body for the table listing is malformed, it fails with an ad-hoc English message mimicking a Go unmarshal error. This happens when the body is not an object or when a filter member is not an array. Such failures should be ordinary binding failures, worded from the catalogue and carrying the binding code like every other call, so clients can recognise and translate them.

Right now BindTableReq returns a bare Error("json: cannot unmarshal request") when the body is not an object. FilterMember formats "json: cannot unmarshal {type} into field {name} of type []FilterInfo" when its member is present, not null, and not an array. Neither message carries a code, so the caller probably sees a generic failure. Elsewhere the grid binder and the task API are moving to the base::lang helpers, so this file should move too. I call base::lang::NotObject() for the non-object body. For the filter member I call WrongType(name, it->type_name(), JsonType::kList). I use kList because JsonType has no filter-specific entry, and kList is what the grid binder uses for its own list of objects.

A missing or null member still yields an empty FilterList, and array items are still read with get<engine::FilterInfo>. Since other handlers in this file may still emit hand-formatted messages, I should check them. I'd test that a string body and a numeric "filter" member each come back as kBinding failures.